Sprite places are rounded many times a frame through the long double rounding, which goes through a long double floor and fmod and is slow. A quicker way to round a plain double to an int32 is wanted. It must give exactly the same results as the existing `round32`: nearest integer, with halves going to even. Otherwise sprites could land one pixel off. The fast-paths tests should prove the two agree.

Today a double passed to `round32` is widened to long double, and `roundEven` does the floor-and-fmod work on it. The faster way I plan to use adds 2^52 with the value's sign and then subtracts it again. For magnitudes below 2^52, the addition pushes the fraction out of the mantissa, so the hardware rounds to nearest, halves to even. That holds in the default rounding mode, which the game never changes. Anything at or above 2^52, and NaN because the check is written as !(fabs < 2^52), falls back to the long double overload. I prefer this to floor(v + 0.5). That form rounds halves up rather than to even, and it gets 0.49999999999999994 wrong, because the addition itself rounds up to 1.0.

The test belongs in the fast-against-plain suite. It should compare the double overload with the long double one on the same value. It draws from a wide range of ±3e9 and a near range of ±900. Inputs whose magnitude reaches 2147483647 are skipped, because the int32 cast would not be meaningful there. Some of the inputs are forced to exact halves, and some to the neighbouring doubles just above and below a half (via nextafter), since that is where the two methods could differ. A fixed list then pins down ±0.5, ±1.5, ±2.5, negative zero, and the largest double below one. The test file also needs `<cmath>` and the rounding header.